Two edges of the screening CLI need fixing. A `scan` whose `--checks` is no greater than `--interval` has no earlier check to measure a move from, yet it is not rejected. It should fail with exit code 1 and say "--checks must exceed --interval". Also, `snapshot record` with `--for` equal to `--every` should take exactly one snapshot and report "snapshots: 1".

A move over `--interval` checks compares the latest check with the one `--interval` checks earlier. So with three checks and an interval of 3 there is no starting check. Argument validation probably only checks `--interval` against the allowed set (1, 2, 3, 5, 10, 15, 20, 30, 60), which already has a refusal test. It likely never compares it with `--checks`, so such a scan runs and reports nothing useful. I want an explicit refusal beside the existing interval check: exit code 1 with "--checks must exceed --interval". The test uses exactly `--checks 3 --interval 3` because equality is the boundary that must fail.

For `snapshot record`, the loop that counts periods on the exchange clock probably uses a strict comparison or rounds the duration down, so a run lasting exactly one period takes no snapshot. I still need to look at it. The test pins `--every 5 --for 5` to "snapshots: 1". The existing two-file case must keep producing two files.